PNG output drops alpha today: each pixel is written as three channels, so a render with uncovered or partly covered pixels comes out flat and opaque. The PNG should keep the alpha the render produces, and it should composite over a background the same way the render would. Colours are premultiplied in the render, and PNG expects them unpremultiplied. Bent-normal data images should still be stored as they are now.

Right now write_png walks the pixels and pushes r, g and b through to_byte. Colour is sRGB-encoded with srgb_encode, and data is mapped by channel * 0.5 + 0.5. The result is written as a three-channel image with a stride of width * 3, so c.a is discarded. The rendered colours are premultiplied: a pixel that is half covered holds half its colour. If I only add the alpha byte, edges will come out dark when the image is composited. So for colour I divide by alpha before the sRGB encode, because the encode is non-linear and the division must happen in linear space. I store alpha itself linearly through to_byte.

Edge cases: a NaN alpha becomes 0, and alpha is clamped to the range 0 to 1. I only divide when alpha is strictly between 0 and 1. That avoids dividing by zero on empty pixels and leaves opaque ones as they are. Data images never divide, but they still carry alpha. The buffer reserve and the stbi_write_png channel count and stride both move to 4. The comment on PixelMeaning needs updating to match. A test should render a partly covered pixel, read back the PNG, and check that the colour is unpremultiplied and the alpha byte is correct.